On x86-64 machines that support AVX-512, the row-update and row-centring kernels in this file still run the AVX2 build. They should get their own AVX-512 build, matching the rotation kernels elsewhere, so those processors benefit. Results must stay bit-identical across instruction levels.

Right now kernels_for returns the AVX2 pair, update_row_avx2 and centre_row_avx2, for any Isa other than base. A caller that reports avx512 therefore silently gets four-lane code. The rotation kernels in another file are gaining avx512 variants on eight-lane vectors, and their kernels_for checks Isa::avx512 and Isa::avx2 explicitly. I want this file to behave the same way so the two dispatchers stay consistent.

I'll keep the existing pattern: thin target("avx512f") wrappers around update_row_loop and centre_row_loop, placed inside the same x86 guard, and then explicit comparisons in kernels_for. I'm choosing explicit comparisons over the "not base" test so that any other Isa value falls back to base and never to a faster path it may not support. The loops are shared, so the arithmetic is the same at every level. Even so, a test should run each Isa on the same inputs, including an m and a from/to range that aren't multiples of the vector width, and compare the outputs bit for bit. I also still need to check where Isa::avx512 is detected, and confirm that it requires the OS to save the full AVX-512 register state.